Several test files each carry their own private copy of code that reads a file's contents or its lines, and the log-capture helper has another one in an anonymous namespace. Tests should share one file-reading helper for whole contents and for lines, so the duplicates go away.

Right now the capture helpers file has a private `slurp` in an anonymous namespace. `log_capture::text` and `temp_folder::read` both use it. Meanwhile one log-stream test keeps its own `read_lines` in its anonymous namespace, and a thread-layer fixture inlines the same ifstream/getline loop in `log_lines`. Each of those also pulls in `<fstream>` only for that purpose. Since the tests already link the capture helpers, the obvious home is there. I am lifting `slurp` out of the anonymous namespace as `read_file` and adding `read_lines` next to it. Both get declared in `capture_helpers.h`, which also needs `<vector>`.

`read_file` keeps binary mode, and `read_lines` opens in text mode, exactly as the copies do now, so behaviour stays unchanged. An unreadable path yields an empty string or an empty vector, and the header comment says so for `read_file`. The callers then include the header, drop `<fstream>`, and the fixture keeps its `xer.flush()` before reading. Existing log tests already exercise these paths, so they should keep passing unchanged. A small test could still pin the empty results for a missing file.